Integer arguments arriving through the request front door are accepted as any 64-bit value. An operation that takes an int can therefore get a number it silently truncates. Widths and counts decide what a call allocates, so out-of-range integers should be refused with a clear message before the call runs. Separately, a closing's 51 parameters should be checked against their declared types.

Today a ParamSpec carries only a name, an ArgType and by_ref. json_to_variant turns an Integer argument into a 64-bit variant, and nothing checks it against what the operation actually takes. A value beyond the int range probably gets cut down somewhere later, and for a width or count that changes what gets allocated. I'll give ParamSpec min and max fields that default to the full int64 range, so existing specs keep accepting everything. I'll add an int_param helper that defaults to the int32 bounds, so declaring an int argument is one call. Checking in prepare, rather than clamping, keeps the refusal explicit and names the place and the allowed range.

I also need a ClosingParams type for the 51-parameter bundle, which has its own converter and a display name. Null or empty integer arguments should skip the range check. Tests should pin down that the exact bounds are accepted, that min−1 and max+1 are refused with the message, and that null still passes.